Today the window server ends abruptly on SIGTERM or SIGINT, for example from a service manager, kill or Ctrl‑C. The process dies of the signal, so it skips the orderly shutdown. The running driver is not stopped cleanly, the window does not store its settings, and the exit status shows death by signal instead of exit code 0. What is wanted: these two signals end the program through the same path as closing the window normally. This must hold even while a client is playing, when a user's close would be refused.

Right now main() installs the log handler, builds the server and window, connects lastWindowClosed to quit, and runs application.exec(). After that the teardown runs in order while the window is still registered. No signal is handled, so SIGTERM kills the process with the default action. The existing program test even expects termSignal() to be SIGTERM.

I will catch both signals with a self-pipe. The handler only writes to a descriptor, and a QSocketNotifier on the read end brings the event into the Qt loop. Calling Qt from a signal handler would not be allowed. I install the handler before the server's threads exist, so the threads inherit the mask state I want. A signal that arrives before exec() then waits in the pipe until the loop runs. If the pipe or handler cannot be set up, I print the reason to stderr, and the signals keep their default immediate-exit behaviour.

When the notifier fires, I take the pending signal. If there is none, I do nothing. Otherwise I restore the default actions, so a second Ctrl‑C kills a stuck shutdown, and disable the notifier. Then I ask the window to close. closeEvent refuses while server->mayEnd() is false, so the window needs a closeForTermination that sets a flag which closeEvent honours. That path still runs writeSettings and accept, and lastWindowClosed then quits. I reset the notifier right after exec() returns, before teardown.

The existing test must now expect exit code 0. A new test should send each signal while a client is playing and check several things: exit code 0, no "Can't close" message, the simulator stats show "running 0", geometry is stored in settings, the instance lock is released, and the shared region can be flock'd.